The constraint submodule's list of Python classes is kept by hand, separately from the constraint kinds. It is in alphabetical order, not kind order, and nothing keeps it in step when a kind is added or removed. The exposed classes, and the introspection records and type stubs generated from this list, should follow the kinds automatically, in kind order, with CmpType right after Cmp.

Today kConstraintClasses is a hand-written array of nine ClassObject pointers in alphabetical order: cmp, cmp_type, depends, if_then, maximize, minimize, num_of, spec_option, value. The comment above it says Python sees classes in this order and that the introspection records and stubs come from the same list. So if a new kind gets a class and nobody edits this array, that class silently never reaches Python. The constraint package already has a per-kind table, kClassOfKind, indexed by Kind up to kKindCount. Deriving the list from that table removes the second source of truth.

I build the list with a constexpr lambda that fills a std::array of size kKindCount + 1. It walks kinds in order and inserts cmp_type_class right after the Cmp entry, because CmpType is the operator type of a Cmp and is not a kind itself. That is why the size has the extra slot, so every slot gets filled. I use std::array, which needs the <array> include, rather than a C array, since the lambda must return it. Callers that iterated the old array probably still work through begin/end, but anything using sizeof or std::size on the old type should be checked. The order now changes to kind order, so the generated stubs will change. A test should check that every kind's class appears once and that CmpType directly follows Cmp.